Hosts do not always zero the ChannelBlock they hand to KovMain. When the port field happens to hold a value that is a live handle owned by the host, the driver's close-channel, close-port and open-channel commands may call CloseHandle on it and destroy a handle the driver never opened. Open-channel may even fail because of the stale value. Each of these commands should return OK and leave the host's handle open. Open-channel should still open the channel with a fresh port handle. This matters because closing a stranger's handle causes silent, hard-to-trace failures in the host.

My reading is that the driver takes ChannelBlock.port as the source of truth for whether a port is open. The close paths probably hand any non-zero value to CloseHandle. Open-channel probably does the same, closing whatever is already in the field before it opens the COM port. That works when the host zero-initialises the block. It breaks when leftover memory happens to match a real handle in the process, such as an event the host created. I still need to check how each command path treats port to confirm this.

The other obvious approach is to validate the value before closing it, for example with GetHandleInformation or GetFileType. That does not settle the question, because a live handle still passes those checks. What I plan instead is for the driver to record for itself which handle it opened, perhaps in state keyed by the channel or in a field the host cannot set by accident. It then closes only that handle. It treats port as output only: open-channel overwrites it and the close commands zero it. I have to decide where that record lives and make sure every command that closes a port goes through it.

For the test I will create a real event with CreateEventA so that the stray value is a genuinely live handle. I will run close-channel, close-port and open-channel against a fresh ChannelBlock whose port holds that event. Each command must return KOV_OK. After each one, GetHandleInformation on the event must still succeed. After open-channel, port must be non-zero and different from the event, and a following close-channel must return OK and leave port at zero. Every case ends with port at zero. Opening needs a real COM port, so the test reads KOVLYN_TEST_COM and skips when that is unset. It closes the event at the end.